Whether an owner's to-many collection holds every member is tracked in per-type hash sets keyed by record. Every check, insert and erase goes through a hash lookup. Every release of records must also scrub these sets, or they keep pointers to freed records. We want cheaper bookkeeping that lives and dies with the record itself. The behaviour of collection loading must stay the same.

Right now each TypeStore keeps one unordered_set of owners per to-many link. In releaseUnheld I erase a shrunk owner from its set, erase every released record from every set, and re-insert owners into complete when records of a member type are released. ensureLoaded wipes the sets for collections whose target becomes wholly loaded. materialize, settleUnplaced, ensureCollection and loadBatchCollections all look the owner up. I want to move this into a bit per link on the Record, beside m_unplaced. Then a released record takes its state with it, and the scrubbing loop in releaseUnheld goes away. Like m_unplaced, the new bits assume a link index fits in a quint8 mask. That holds for to-one links already, but for to-many links it needs checking.

Here I clear the owner's bit after shrinking its collection, and I set the bit in addComplete. Elsewhere, loadBatchCollections can keep records in the batch and skip findByKey, because batches are dropped on release and on save. I am also unsure whether ensureLoaded's wipe was only an optimisation. I also need to check whether readRows should call placeUnplaced only when there is a cause or the type is loading. Tests should cover two cases: after a release, a shrunk owner reloads its collection; and an owner re-marked complete sees its members placed.